Three places walk every property group of the project and list each group's definitions: storing the LCA project data, restoring it, and finding the add-on's definitions of one scope. Each has its own copy of that loop, including how it treats a group whose definitions cannot be read. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to get all property definitions of the project. Store, restore and lookup should all see the same definitions in the same order, and their behaviour should otherwise stay unchanged.

Right now StoreToACProperties, RestoreFromACProperties and FindLCADefinitions each call ACAPI_Property_GetPropertyGroups themselves. They return early if that call fails: store and restore return its error code, and the finder returns an empty array. Then, for every group, they call ACAPI_Property_GetPropertyDefinitions, skip the group on failure, and run their own per-definition logic inside that nested loop. The per-definition work differs between them. Store fills a slot for each marker ID with the first matching definition. Restore decodes the default value according to Get_LCA_ID. The finder filters by GetScope. The enumeration around that work is the same in all three.

The problem is the duplication. Nothing is broken yet, but the three copies must keep agreeing on order and on failure handling. For store and restore that matters in particular: store takes the first definition carrying each marker, and restore acts on every project-marked definition it meets. If one ever walked the groups differently, the two could disagree about which definition is the live one.

I'll add GetAllPropertyDefinitions next to FindOrCreatePropertyGroup in the shared helper file and declare it in its header. It clears the output array and returns the error if the group list can't be fetched. For each group it appends the definitions when listing them succeeds and passes over the group otherwise, then returns NoError. That matches the current semantics of all three callers exactly, so each caller shrinks to a single flat loop over one array.

I considered a visitor that takes a callback per definition. That would avoid building the combined array, but restore's long switch and store's early break read more naturally as a plain loop. A property definition list is small, so collecting it up front costs little. I also considered letting FindLCADefinitions serve store and restore. It filters by scope, though, and store needs IDs across the whole range, so it doesn't fit.

Edge cases stay as they are:
- An empty project yields an empty array, and the loops do nothing.
- A group that fails to list contributes nothing.
- A failure to list the groups still returns that error from store and restore, before restore has done anything beyond its earlier clearing of floor settings.
- The finder still returns an empty result on that failure.
- Order is group order, then definition order, so "first match wins" in store keeps the same winner.

In restore, the switch body only moves out one nesting level. Its cases are untouched, including the default case that writes floorSettings and the Add-only-if-absent behaviour on the manual and eco maps. Other callers that walk groups by hand probably exist elsewhere in the add-on and are worth a look later, but I'll leave them for now.

A test should pin down the following:
- With several groups, definitions arrive concatenated in group order.
- When two definitions carry the same marker, store picks the one from the earlier group.
- A group whose definitions can't be listed is skipped without failing the whole call.
- A failure from the group listing propagates as the return code of store and restore, and the finder returns an empty array in that case.
- A store-then-restore round trip still yields the same phases, service life, standards, colours and floor settings.